The iso-surface and implicit-surface drawing keeps its working storage (the mesh, cut-cell lists, normal caches and scratch grids) in thread-local variables that only ever grow. After one very large surface, or a 4D animation with many frames, that memory stays held for the rest of the session even when the new scene needs far less. When the scene is rebuilt, storage it no longer needs should be given back, while a surface redrawn frame after frame still reuses its storage.

Today ImplicitSurfaceMesh keeps a thread_local ImplicitScratch, IsoSurfaceMesh keeps a thread_local CutCellLists and a thread_local vector of NormalCache, and the two draw functions each keep a thread_local IsoMesh. Their capacity is the largest anything has ever needed, and nothing ever shrinks it. Making them plain locals would free the memory but throw away the reuse that the "kept from one surface to the next" comment is there for. Shrinking after every draw would do the same. So I keep the objects but wrap each one in KeptStorage, and get the object through For(s.Count()), which tells the wrapper how many samples the current surface has. Scene::BuildScene then calls ReleaseUnneededStorage once the new scene is compiled, followed by GiveFreedMemoryBack so that the heap freed with the old lists and samples goes back as well.

One subtlety is that the NormalCache vector belongs to the caller's thread but the chunk threads use it too. The reference therefore has to come from the caller's wrapper, and nothing may be released while a draw is running. Releasing from BuildScene after compiling should meet that, but it still needs a look. I also need to check how a release started on one thread reaches thread-local storage held by other threads. A test should draw a large surface, then a small one, and rebuild the scene. It should check that the meshes are unchanged and that the storage drops to what the small surface needs.